The thumbnail browser falls out of step with the folder it shows. Sketches added or deleted by another program only appear after pressing F5, and reopening the same folder, or reloading while on a later page, can keep showing the old list. A folder opened through a symbolic link, with or without a trailing slash, should show the same thumbnails as the real folder. Files should be listed as people read names, so "sketch2" comes before "sketch10". Renaming must refuse names that leave the folder or that no file system accepts. The delete error message also needs a space before the file name.

Today `previewEliFiles` replaces `m_folder` only when the cleaned absolute path differs from the current one, then calls `reloadSameFolder(false)`. `reloadSameFolder` does not always go back to the disc: with `loadActivePage` set and more than one page, it only re-selects the current page. On the loader side, `LoaderThread::loadFolder` lists the files again only when the folder is new or the thread has stopped looping. That decision uses `folderKey`, which compares canonical paths. So a reopened or reloaded folder that the thread still treats as current keeps its old file list. The widget and the loader also judge folder identity differently, since one cleans paths and the other resolves them canonically. That mismatch is probably what makes a link to a folder misbehave. Nothing watches the directory, and `listFiles` keeps whatever order the directory iterator returns.

My plan is to make folder identity a single shared function, `folderIdentity`, built from the existing canonical-or-cleaned logic and used by both sides. Opening a folder then always sets it, records its key and starts watching it. Any load that starts from the first file lists the disc again. `reloadSameFolder` always re-reads the folder. It remembers the current thumbnail's path so the same item can be selected afterwards, and it returns to the earlier page only if that page still exists. I prefer this to a special "reload" path because it removes the stale case completely, and reading a folder from index 0 is cheap next to loading the thumbnails.

For outside changes I add a `QFileSystemWatcher`. Its `directoryChanged` signal restarts a single-shot timer, so a burst of events leads to one refresh a short delay after the last event. Polling would waste work and respond late. Reloading on every raw event would also fire on the list's own deletes and renames, which are already on screen, and on files of other kinds. To avoid that, the timer's handler lists the matching sketch names, sorts them, and compares them with `m_listedNames`, and reloads only when they differ. The watcher is only armed if the folder exists, and the old path is removed first.

Natural ordering goes into `isNaturallyBefore`. Digit runs are compared by value after stripping leading zeros, so a longer run is the larger number. Other characters are compared case-folded. When both names match that far, the one with fewer characters left sorts first, and only then does plain comparison break the tie, so the order stays total and stable. `listFiles` sorts by file name with this function. The test helper `listedFiles` must sort the same way, or every existing order check will fail.

Renaming needs to reject `../escaped`, `sub/dir`, `back\slash`, `.`, `..`, a blank name and a 300-character name. Each rejection should show exactly one "Failed to rename file" message and leave the item's text and both directories untouched. I still need to look at where the rename dialog's answer is checked. The delete failure text also needs a space before the path, and the existing test must expect that.

The tests should fix these behaviours. A file written into a shown folder appears without F5 and keeps the selection, and removing it shrinks the list again. `reloadSameFolder(true)` picks up a new file. Reopening the same folder shows a file added since it was opened. The real folder, a link to it and the link with a trailing slash all show three thumbnails. "Sketch1", "sketch2", "sketch10" come out in that order. Each bad rename name adds one message and leaves both directories unchanged.